The resident-memory benchmark with a cover page and a track playing measures only its first round reliably. The jukebox takes a played track out of the saved queue, so later rounds start from a shorter queue than the first and stop measuring the same situation. The check that playback began is also loose: it accepts any "started: /" line, not a track from the demo music folder. Every round should start from the same five real tracks and confirm that one of them actually started.

MakeLibrary saves up to five cloned real tracks with SaveToFile as queue.dat in the data folder. BM_ResidentWithCoverPageAndTrackPlaying skips with an error unless that file exists. It then runs the jukebox each round, waiting for "first frame with the library" and "started: /", with 2000 ms more for the cover decoding on workers. The jukebox probably rewrites queue.dat when a track leaves the queue. If so, round two sees four tracks, and so on, so the rounds drift apart and could eventually play nothing at all.

My fix is to keep a pristine copy and restore the live file before each round. MakeLibrary writes queue.bench instead of queue.dat, and the existence check looks for queue.bench. Each iteration then removes queue.dat and copies queue.bench over it. The removal is needed because QFile::copy does not overwrite an existing target. Snapshotting and restoring inside the benchmark would be clumsier. Leaving a stale queue.dat in place is also wrong, since the first round would then depend on whatever an earlier run left behind.

I also narrow the playback marker to "started: " plus root plus "/Music/". This proves a demo track from this root started, not some other path. Saw takes a C string here, so I pass the marker through qPrintable. I still need to check that the jukebox prints absolute paths in exactly that form, with no native separators. A test should show that each round sees the same marker and that queue.dat matches queue.bench at the start of every round.